The trial list records parameter values from optimization trials, but nothing lets a user take one of those values and put it back into the model it came from. I want to be able to pick a logged value for a given basin model, element and parameter and have it written into that element's method. The basin model should be opened if it is not the current one, so results can be reused without retyping them.

Today TrialList can summarize logged parameters, giving the mean, minimum and maximum, and can look up a summary by location, component and parameter. A value is still a piece of text and never touches a model. To apply one, I first parse the text into a PrecisionNumber and return its parse code straight away if that is non-zero. Then I use the project's current basin model when its name matches. Otherwise I ask the project to open the named one, and return -1 if that fails. A missing element posts a list message and also returns -1.

I don't want to resolve the parameter name to a method field myself. Instead I reuse BasinOptimizerParameter: I set its element and call setParameterByName, and set the base value only when naming succeeds. That way the mapping stays the same one the optimizer uses, and I return whatever naming returned. The header needs a forward declaration of Project and the new declaration. The source file needs the BasinManager and Project includes. Tests should cover four cases: a bad number, an unknown element, a basin model that is not current, and a value that actually lands on the element.